quillonburner can burn an ISO image only through the Burn Image dialog, so there is no way to start it with an image already chosen. A file manager's "open with" entry or a script cannot hand over an .iso. I want a command-line option that takes an image file and, once the window is up and the writers are found, starts the same Burn Image flow with the same checks, questions and end box. It should be documented in the manual page and should honour the Verify setting like a normal burn, so the image's session is read back when Verify is on.

Today ParseCommandLine sets the application name and version, registers help, version and the positional paths, and returns a QStringList of positional arguments. main passes those through AbsolutePaths into window.Compilation().AddPaths. There is nowhere to carry anything else. I'll replace the return value with a small CommandLine struct that holds the paths and the burn-image file, and add a QCommandLineOption built from the quillonburner_text constants so the man page generator can use the same name, value and help text. I resolve the value with QFileInfo::absoluteFilePath at parse time, so a relative path still means what the user typed if the working directory changes later.

main can't start the burn directly after showMaximized. The writers are only known once the window has activated, and the burn needs a disc and an idle recorder. So main only records the path through BurnImageOnStart. FormActivate then posts a zero-delay singleShot that takes the path with std::exchange, so it runs once, and calls BurnImageFile inside Guarded. I'm splitting actBurnImageExecute so the dialog part only picks a file, and BurnImageFile does the rest. It returns early unless scrivo_->Tag is Idle, which covers a job already running when the timer fires. While there, I'll reset verify_ and apply chkVerify for image burns too. That means VerifyReport::Summary must handle zero files: an image is compared block by block, so it reports only the size read.

A test should pin down that a relative --burn-image path becomes absolute, that no option leaves the string empty and nothing is burned, and that paths and the option together still add the paths to the compilation. It should also check the manual page entry and the zero-file verify summary text.